The count over reachable states does its first exact pass in 128-bit cells, although most counts fit in 64 bits. The dense part is memory-bound, so wide cells double the memory it streams through. Its dense steps also run on a single thread, even when the count is allowed several. I want that first pass to use 64-bit cells, with the existing float-bound-plus-residues fallback taking over past 64 bits. I also want large dense steps shared across the count's threads, with results unchanged. Counts should get faster and lighter on memory without giving up exactness.

Today `count_on` builds a `ReachPass` over `WrapArith<u128>` and runs it. If nothing carried, it converts the 128-bit result through `big_of`, which assembles a `BigUnsigned` from two 64-bit halves. If something carried, it runs a `long double` bounding pass, picks primes via `primes_for(*bits, 128)`, and rebuilds the count with `from_residues(big_of(low), 128, ...)`. Inside the pass, each dense step's repeats call `internal::apply_box` on the calling thread, even though `ReachPass` already holds `threads_` for its sparse tables.

The cost is memory traffic. The dense steps mostly stream the table, so 16-byte cells mean twice the bytes of 8-byte ones for the same work. Most counts fit in 64 bits. The price of dropping to 64 is that a few more counts fall through to the bounding pass and the modular passes. That fallback already exists and is exact, so correctness doesn't depend on the width. I switch the wide pass to `WrapArith<uint64_t>` and build the no-carry result directly as `BigUnsigned(low)`. I change the width argument to 64 in both `primes_for` and `from_residues`, so the low residue is treated as the count modulo 2^64. Those two arguments have to change together with the cell type: if I left 128 in either, the reconstruction would assume low bits the pass never kept. With that, `big_of` has no callers and can go. The header comment's "128 bits" becomes "64 bits", and the comment "Past 128 bits" goes the same way.

For threading I call `apply_box_threads` with `threads_` and `limits_.min_split_cells` instead of `apply_box`. A small step stays on the caller, because a second thread streaming the same table gains nothing below roughly a million cells. That is why `min_split_cells` lives in `CountLimits` with a default of 1<<20, and tests can set it to 0 to force splitting. The dense-table path's `apply_factor` should route through the same helper with the count's threads. Since short jobs are now frequent, `run_parallel` should reuse persistent helper threads rather than start new ones each time. If the helpers are busy with another caller's job, it falls back to threads of its own.

Some edge cases need care. The progress callback now updates `workers_[0]->updates` and `since_check`, and it may be called from several threads. I need to check that `apply_box_threads` invokes it only from the caller, or serialises it, before I trust that lambda. Splitting must not reorder the in-place recurrence along a dimension. The split presumably respects `d.stride` and `step.offset`, but that needs a look. Counts that land exactly around 2^64 now take the residue path. That is fine as long as the carry detection in `WrapArith<uint64_t>` catches every overflow.

Tests should pin down that results are identical across the split. The reachable-state count with every letter sparse, on one and three threads, should match the dense count or report too_large. The dense table on two or three threads, with `min_split_cells` at 0 and at a small value, should equal the single-thread dense result. The existing beyond-sixty-four-bits test now exercises the residue fallback, at a lower threshold than before.